Every element's stiffness and stress matrices are built from the single model-wide material, so a plate made of more than one material cannot be analysed. The per-element work also assumes the dense global stiffness table: the element code itself writes the stress matrix and adds into that table. The sparse path and any future load assembly have to go around it. We want element matrices to be computed for whatever material applies to that element. Assembly into either solver's system should happen in one place. The floating-point fault reporting must stay exactly as it is.

Today ComputeElementMatrices reads E, mu and t straight from model.material. AssembleElement wraps it: it copies the 3×6 stress block into the ElementStressMatrix table through StoreStressMatrix. It then adds the 6×6 stiffness into the dense GlobalStiffness corner pair by corner pair, in the order x-x, y-x, x-y, y-y. That order matters when an element has a repeated corner, because two terms then land in one entry and the sums are part of the result. So the element routine is tied to one material source and to one storage layout, the dense table. That is why the header pulls in analysis/tables.h.

I want the element routine to be a pure computation. It takes the material as a parameter, so the caller picks the material per element, probably from a region assignment resolved once up front. It no longer writes into any table. The alternative would be a material lookup inside the element routine. But resolution can fail, for example with a refused region material. Doing the lookup up front means Compute can refuse before any table is written. Assembly and storing the stress matrix move out of this file to whatever builds the dense and sparse systems. The helper that owns that must keep the same corner-pair order of additions, or repeated-corner results will shift. Once that moves, the pair-based loop goes, and with it the utility include here and the tables include in the header.

Callers need updating. The dense and sparse builders now take a prepared input. The test's Assembled helper frees all restraints and goes through BuildSystem to obtain the unrestrained stiffness. The fault tests should call ComputeElementMatrices directly with the model's material. They should pin down that the first fault's message is unchanged, stress matrix first, then the stiffness term by term. The assembled stiffness and stress matrices for existing models should also match previous values exactly.